When an update pass fails at a stage, the outcome tells only which stage failed, not why. The terminal can therefore report just "the MCU stage failed" with no cause. The outcome of a failed stage should carry the box's own reason, such as a wrong model or a release number read back wrong. That reason should belong to that stage alone and never be a stale remark left by an earlier step.

Today ChangeBox returns PassOutcome::StageFailed(stage) at each stage: the update mark, the MCU, the FPGA, the SPI ROM and the release number. That value holds the stage and nothing else. The box keeps a failure record of its own, which it writes through RecordFailure. Nothing ties that record to the outcome. I want PassOutcome to carry a BoxFailure, taken from m_box.GetFailure() at the moment a stage fails. I'll add a small private helper, StageFailed(PassStage) const, to the UpdatePass class so that each return site stays one short line. The record must also be cleared before every stage, including the second MarkWhenThisRelease after ReadRelease. If it isn't, a remark left by ReadRelease or an earlier step could be reported as the cause of a later stage's failure.

Adding a field to PassOutcome breaks the defaulted operator==. Tests compare outcomes, so I'll write equality over kind, notOpened and failedStage only, and leave the failure out. WriteReleaseBlock should record NotTargetModel and ReleaseMismatch. When IICR gets no answer, the read keeps the record it already made. Tests should pin down two things. A failure recorded before a stage must not show up on that stage's outcome. And two outcomes that differ only in their failure must compare equal.